The trailing comments on the member declarations of the VokLGPPBuckling dialog class are aligned inconsistently, which makes the header harder to scan. They should line up cleanly and consistently. This is a whitespace-only cleanup with no change in behaviour.

The dialog class declares several option members with inline defaults: m_iSolver, m_iGeomStiffness, m_iEvalPoint, m_dMaxRelError, m_dShift, m_iPosDefTest and m_uFullMatrixLimit. Most carry trailing comments that document the meaning of the values. The three comments on the first group are padded to one column. m_iPosDefTest sits at that same column, and m_uFullMatrixLimit, the longest declaration, has its comment farther right at a different column. The result looks ragged. I want to tighten the first three so each comment follows its longest declaration by a single space. I want m_iPosDefTest's comment to share the column used by m_uFullMatrixLimit, since those two declarations sit together.

This touches only the spacing before the comments. The types, the default values and the comment text (0 Lanczos, 1 subspace iteration, and so on) stay exactly as they are. No other code should need to change. There is nothing meaningful to test beyond the file still compiling, and since only whitespace moves, that is expected. If the project uses a formatter, its alignment rules probably explain the new columns, and that is worth a quick check.